Messages are reported by bare numbers throughout the log and index code: 3 for a failed seek, 4 for a failed read, 10, 11 and 13 for a log that is not well-formed backup text, 9004 for a damaged index, and so on. A reader can't tell which message a call raises without looking the number up, and a mistyped number would go unnoticed. Every report site should say by name which message it raises, while users keep seeing exactly the same messages as today.

In this file, ReadAt reports a failed seek as 3 and a failed or short read as 4. ReportLogShape reports trailing bytes as 13 (warning), a bad line as 11, and text that isn't backup text as 10. The comment above ReadAt even speaks of "message 4", which shows that readers have to carry the numbers in their heads. The same numbers recur in the log-file and index code. Seek, read, write, open, size, no-memory, read-only log, replaced log and index-off each get a small integer there, and damaged index and bad buffer tag get numbers in the 9000s.

I want one set of named constants that every caller shares, such as MSG_SEEK_FAILED, MSG_READ_FAILED, MSG_TRAILING_BYTES, MSG_BAD_LINE and MSG_NOT_BACKUP_TEXT, with each name keeping its present value. A separate local constant in each file would just scatter the numbers again. Turning ReportMessage into a different kind of call would ripple through every caller, and the goal here is readability, not new behaviour. That means the severities, the arguments and the ordering of the arguments all stay as they are. The only thing that changes is the first argument.

The definitions still need a home, probably beside the message table that the numbers index. I also have to check that no two names share a value by accident. The comment "after message 4" could be updated to the name. For a test, each constant should be pinned to its old number, so that every report still resolves to the same text. Renumbering one later would silently show users the wrong message.